The file operations take their paths as one string with each path followed by a NUL. A path that itself contains a NUL, or a name that is not UTF-8, can end up naming a different item than the one meant. Callers should be able to pass a plain list of paths. Any path the system cannot be given exactly as it stands should be refused and reported, never swapped for a look-alike.

Today copyFiles, moveFiles and deleteFiles in this file take a QString fileList and pass it unchanged to fileops, along with a local FileOperationDialogs. The NUL-separated format is the root of the trouble. A path with a NUL inside splits into two paths. Names that come in by way of decoded URLs, or that do not round-trip through QFile::encodeName, can quietly turn into other names. I'll switch these three wrappers to const QStringList& paths and keep the same dialogs and the same return values. Splitting the list here and keeping the string parameter would leave the ambiguity in place, so the list type has to go all the way through.

Other pieces have to change with this. The header declarations and their comment need updating. The fileops signatures change too. Inside fileops, the run loop should skip empty entries and refuse unkeepable paths through report.failed. listFolder should fail on names whose bytes do not come back the same. Every caller that builds a NUL-joined string still needs a look, probably including the drop handling. Tests should cover a few cases: an embedded NUL gives a refusal and a non-zero return, empty entries are ignored, and the other listed items are still processed after a refusal.